Classifying the words of a chord sheet, to decide which ones are chords and which are lyrics, currently raises and catches an exception for every lyric word that is not a chord. Lyrics are mostly not chords, so refusal is the common path, and using exceptions there for control flow is wasteful. I want the same chord-or-text answer without any exception being thrown.

Right now `tipo` calls a local helper, `ehAcorde`, that runs `Especialista::interpretar` inside a try block and treats any `DException` as "not a chord". On the parser side, `analisar` throws in two places. `lerRaiz` raises for an unknown root, and an unmatched token raises `DataFormatException`. Every ordinary lyric word goes through one of those throws. Wrapping the try/catch differently would not help, because the throw itself is the cost.

So I'll split the parser. One core records which kind of failure happened (root or token) and returns early. A thin `analisar` wrapper keeps today's exceptions: it calls `lerRaiz` to raise with the root text, or throws `DataFormatException` with the whole name. Then `interpretar` keeps its documented contract. A new `Especialista::ehNomeDeAcorde` checks only that no failure happened. That lets me drop `ehAcorde` and the `DException` include from this file.

The risk is that the two paths disagree. The core looks up the root with `procurarRaiz`, which does not take the language, while `lerRaiz` does. I need to confirm that for every root, `lerRaiz` fails exactly when `procurarRaiz` returns a negative value. The test should assert that `ehNomeDeAcorde` is false for every refused case, and true for valid names such as "C/E" and "F#m7(b5)".